The worker pool sizes itself from the number of cores the machine has. It ignores the cores this process may actually run on. When the renderer is confined with taskset or a cgroup CPU limit, for example pinned to a single core, it still starts extra workers. Those workers can only take turns with the caller, so they add overhead and no parallelism. The pool should count only the cores the process may use.

At present, coresBesidesCaller clamps std::thread::hardware_concurrency() between 1 and the caller's limit and then subtracts one for the calling thread. hardware_concurrency reports every core in the machine, regardless of the affinity mask. Under taskset -c 0 on an eight-core box it still asks for several workers. The fix is to read the process's affinity with sched_getaffinity and count the set with CPU_COUNT. I'll put that in a static usableCores() so it can be tested on its own, and have coresBesidesCaller clamp that value instead. If the call fails or somehow yields zero, it falls back to hardware_concurrency, floored at 1, so the result is never zero. Cgroup quotas that only limit CPU time, with no affinity change, probably aren't covered by this. That may need a later look.

The test should compare usableCores against CPU_COUNT of the current mask. It should also check that coresBesidesCaller(64) gives one fewer and that a limit of 1 gives 0. Then it narrows the thread's affinity to the first allowed CPU and expects one usable core and no extra workers even with a limit of 8. Finally it restores the original mask so later tests are unaffected. Both files need the sched.h include.